Several places hand-roll the same percent-encoding loop, each with its own list of characters to leave alone: branch names in query values, sandbox path segments, relay path segments. I want one shared encoder in the text utilities so the copies cannot drift, while each caller keeps exactly the output it produces today.

Today queryValue walks each byte. It keeps ASCII letters, digits, "-_.~" and also '/', ':' and '@', and writes every other byte as '%' plus two upper-case hex digits. The sandbox PathSegment and the relay escapePathSegment do the same thing and differ only in their extra characters. PathSegment keeps none and tests with std::isalnum. escapePathSegment keeps "$&+:=@". A single function is better than three copies. It tests the unreserved set with explicit ASCII ranges, not isalnum, and takes the per-caller extras as a string, so that each call site becomes a single line. For this file that means keeping "/:@", which matches the current set. Ordinary branch names like "kep/vel-12" still pass unchanged, and '&', '=', '?', '#' and spaces still get encoded.

The encoder also needs a c != 0 check before searching `keep`. Without it, a `keep` string that holds a NUL would let a NUL byte through unencoded. Bytes at 0x80 and above must get two valid hex digits, which is why the byte goes through unsigned char before it is split into hex digits. I still need to check whether this file already includes the text header. A test should pin the query-value output for a plain branch name, for '&', '=', '?', '#', a space, a NUL and a high byte. It should also check upper-case hex and that '/', ':' and '@' pass through.